When several family windows are open, stepping the font size of a title-block cell in one window's print page should change that cell's size for the whole run. Today it cannot be relied on to. Other windows, whether opened afterwards or returned to, should show the stepped size once their print page is built again. On program exit, the size should be written to the settings file under the cell's index, no matter which window was active last. Without this, the windows disagree with each other, and a later window can quietly overwrite the saved size.

The title-block cell font size ought to be one value for the whole run. It is read from the settings file at start and written back at exit. The multi-window suite already covers other state with this kind of test. For example, a hover into a window acts on that window's gongzuozt. So I want to make clear what happens to the cell font size when it is stepped with 字号+ (Comzihaji) after choosing the focused-cell scope (Comygbtl). If a window keeps its own copy, or the print page is rebuilt from stale per-window data, then the second window would show the old size. Worse, exiting while the first window is active could write the first window's stale value. That is the thing to rule out: the size has to live in run-wide state that every window's print page reads when it is built.

Where the fix lands needs a look at how Textbtl cells get their font when Comsixihuitu builds the page. It also needs a look at what the exit path through formzhua's "tuichu" menu writes to the biaotilanzihao section. I expect the exit to write from the shared state, not from whatever the active window holds. I also prefer to read the size at page build time rather than pushing changes into every open window. Reading at build time fits the "come back to, print page built again" flow, and it avoids keeping the windows in sync by hand.

The test gets a few details right. Clicking a cell needs QApplication::setActiveWindow first, because a simulated click doesn't do the window-system part. I assert that jiaodianci is "textbtl" so that the step really targets the cell. The test steps once in the first window, which should give start + 1. It then opens a second window with drawn(3) and expects start + 1 there too, then steps again for start + 2. Next it goes back to the first window, using the suite's parameter (Activate or Click), and rebuilds the page with Comqupihuitu followed by Comsixihuitu. It checks that dqchuangkou is the first window before reading, so the test is truly looking at the one that did not take the last step.

For exit, the test sets guanjidonghuasz to "0", presumably to skip the shutdown animation. It installs a program-end hook through setProgramEnd that counts calls, and clears the hook afterwards so other tests aren't affected. It asserts the hook fired exactly once. It then reads biaotilanzihao at key "3" from shezhiPath() and compares it to plat::CStr(start + 2). Using CStr keeps the number formatting the same as the production writer.

That test needs headers for biaotilan, shezhixiang, profile, shezhi and the jiekou framework. Going back to the second window and checking start + 2 there as well guards against a fix that only works in one direction.